The main window gives no way to reach the options dialog or to add music to a slideshow. I want an Options menu holding "Options" (Ctrl+P) and "Add Music" (Ctrl+M), plus an Options button on the toolbar just before Help. Options opens the dialog on its main page, and Add Music opens it on its music page. Once the dialog closes, the project counts as modified. Choosing a file type there should also change the browser's file mask.

Right now TForm1 builds TAboutBox and TSShow in its constructor, but neither the options dialog (TOpty) nor the effects dialog (TForm2) that TOpty depends on. Both should be owned by the main window. I'll forward-declare them in the header, keep opty_ and form2_ pointers, and create them right after sShow_. TForm2 gets built first, from project_.EffectSelection(), because TOpty takes a reference to it along with project_.Settings() and project_.Playlist(). TOpty::FileMaskChosen connects to TMFileExplorer::SetMask, so the browser reacts when the user picks a file type.

ShowOptions and AddMusic both open the same dialog, each on a different page. Both call project_.SetModified() no matter how the dialog closes, so Cancel marks the project modified too. That is deliberate and goes in the header comment. For tests I'll add the getters OptionsDialog() and EffectsDialog(). The tests should check several things: that the modal dialog is really opty_, that each command opens the right tab, that Cancel leaves the settings lines unchanged but still sets Modified, and that OK writes the settings and the browser mask. I'll also extend the existing menu-key and toolbar-caption tests to cover the new entries.